The data check judges a large JPEG only by its ends: its segments up to the scan and the end marker in its tail. A cut shows up that way, but damage inside the scan passes as whole. The data check should decode every JPEG fully, the way the mail sending does, so it reports scan damage too. When a picture is too large for the machine to read whole, the check should say that, not give a generic read failure.

Right now PictureFileProblem has a JpegWalk::ByEnds branch. For a file larger than kWalkedWhole (256 KB), it calls jpegByItsEnds on the descriptor. A read error returns ReadFailureReason. A Whole or Broken verdict returns at once, and only an Undecided verdict falls through to the full walk. This shortcut was made for speed, and the header already admits it misses damage inside the scan, such as a second start of image written mid-scan. I want the data check to use JpegWalk::Decoded instead, so every block gets entropy-decoded. Keeping the ends shortcut in front of a decode would defeat that, so I'm removing the branch, the ByEnds value, Verdict, jpegByItsEnds, and the kWalkedWhole, kHeadBlock and kTailBlock constants. The error then comes straight from decodeJpeg or walkWholeJpeg. The caller in the data check probably needs a look to switch it to Decoded.

Decoding means holding more memory, so the DecodeMemory::claim comment should say it leaves room for the rest of the process. Relatedly, when readWholePicture's ReadWholeFile fails with ENOMEM, I report kTooLargePictureText rather than ReadFailureReason(ENOMEM). I'm adding the <cerrno> include for ENOMEM. For tests, the wholeWalkOnly flag loses its meaning. The large JPEG with a start of image in its scan should now fail the data check, and a cut three-quarters file should still fail. A stream of markers with no picture in it is whole to the walk but damaged to a decode, which the new markersOnly field captures.